The QML side has no access to the app-upgrade and link-app-download view models, because neither is published as a context name at startup. QML that refers to them cannot resolve them. Both should be reachable by name from QML, like the other global view models.

Startup publication runs from the kPublications table. Its entries are a mix of plain setup steps, such as import paths and the UVC filter manager, and steps that publish singletons under context names. Right now the only names that get published are translator, cppSwitchViewModel, cppGlobalViewModel, VXGlobalSignalSlot and inspirationSceneVM. AppUpgradeVM and LinkAppDownloadVM expose getInstance(), but nothing hands those instances to the publisher. I'll add one publish function for each, keyed as appUpgradeVM and linkAppDownloadVM. I'll put them right after UvcFilterManage, so they come after the import paths and the filter manager and before the list-item registrations.

That placement decides where the names land in publishedNames(). They sit after translator and ahead of cppSwitchViewModel. The test's joined-name expectation needs updating to match that exact order. The QML resolution check should also require both names to resolve to non-null objects. That confirms the singletons really come through to QML, not just that their names are recorded.